Trace searches that page through a large window say little about what they skipped. When the general scan stops before reaching the start of the window, the reply just sets has_more and next_end. Nothing says that only the newest traces were read, or that older ones may match or, for a sorted search, rank higher. Pages can also repeat a trace. Since every service is now asked for the full limit, a service with fewer traces can return ones older than another service's next_end, and the next page returns them again. Exact number searches that the server already answered completely still pay for a general scan. The reply should say what the search covered and how to go on, and no trace should come twice.

Today searchTracesImpl runs the number phase first and then always runs autoPagedGeneralScan. The only exception is a sorted search whose number phase has already filled the limit. The general scan may stop early with hasMore and a nextEnd. The caller gets next_end and has_more, but nothing tells it that the scan read only the newest part of the window. For a sorted page that matters a lot, because the "best" matches are only the best of what was read. I want a covered block with From set to next_end, To set to the requested end (or the current time floored to seconds when there is none), and the number of traces read. I also want a note telling the caller to repeat with end=next_end or to narrow by tapwire, operation, tags or a later start. The note may already hold text from elsewhere, so I'll join it with "; " through a small appendNote helper instead of overwriting it.

When does the scan count as stopped? In the sorted branch, any hasMore from the general scan means the ranking covered only part of the window. In the unsorted branch, a scan that had more but still filled the page is just ordinary paging, so I only flag it when hasMore holds and matches.size() is below the limit. If the page came up short while older traces were left unread, the caller needs to know the gap isn't "no more matches". I need tracesRead from the general scan result for this, which probably means adding that field where autoPagedGeneralScan builds its result.

Next, the exact-number shortcut. scanNumberServerSide should report both the summaries and whether any answer came back full. With MatchMode "exact", the number phase matches on the same tags the store matches. If no answer was full, it has found every match in the window, and a general scan can add nothing. In that case I skip the general scan in both branches. The comment about prefixed numbers still holds for the non-exact modes, which keep scanning.

The duplicate problem comes from the change to perTapwireLimit. A plain search no longer splits the fetch size across services, so each service is asked for the whole limit. A service that holds few traces then returns old ones, possibly older than the nextEnd another service's cut produced. The old erase dropped only matches starting exactly at nextEnd, relying on the store's inclusive end. Now I drop every match with TraceStart at or before nextEnd, because the next page reads all of those. I have to exclude kZeroInstant: a summary with no parsed start would otherwise always fall at or below nextEnd and vanish, so it stays on this page.

Alongside this, sortSummaries by "mos" should keep traces without MOS after every rated one in both directions. A failed call with MosMin 0 is neither a worst nor a best call. So I partition on MosMin > 0, sort the rated part ascending, and reverse each part separately for descending. That keeps descending the exact reverse of ascending within each part. The header comments for both functions need updating to match.

Tests should pin several things. An exact-number search whose server answers are short issues no general scan. A page never contains a trace at or before its next_end unless its start is the zero instant. The covered block and the note appear only when the scan stopped short under the rules above. The existing budget test has to accept a note that starts with the old text and contains "repeat with end=next_end" when covered is present. The sort and fetch-size expectations change too: the unrated trace comes last in ascending mos, and a plain search over four services asks each for 20.